The tray popover draws its CPU and memory history with its own chart widget. The overview card, the sidebar and the monitor screen each draw theirs with a different one. These copies look and behave differently and have to be maintained separately. The popover should use the same shared line chart as the rest of the app, keep a fixed 0–100 % scale so CPU and memory can be compared side by side, fill under the line, and format numbers for the user's locale.

Right now MonitorPopover::addMetric builds a PopoverLineChart for each metric that has a chart. The other views are switching to the shared LineChart in ui/common/charts, so the popover is the last one still using a private widget. I'll build a LineChart in its compact style, because the popover is 300 wide and has no room for axes. I'll pass it m_locale and turn on filling. The sidebar and overview charts grow their scale from 1 %. Here I deliberately keep the default fixed scale, which I expect is 0–100 % but should check in LineChart. A fixed scale matters because the CPU and memory lines sit next to each other and need to be read on the same scale.

The old widget probably set its own height, so I'll add a chartHeight constant (40) to MonitorPopover and fix the chart to that height. In the header I'll change the forward declaration and the MetricLine member type to LineChart. The object name key + ".chart" stays as it is, so lookups by name still work. A test should check that the popover chart uses the compact style, is filled, has height chartHeight, and keeps a fixed 0–100 scale when the values are small.